The way a number field is encoded on write is private to the mod-assignment code, and no code can get a value's stored bytes without writing into an image. The encoding should be shared beside the field reader, so every writer stores numbers identically.

Today `writeStored` sits in an anonymous namespace in the assignment code. For a width-2 field it calls `writeU16`; otherwise it casts to one byte and stores it with `image.at`. Only `assignOption` and `assignNumber` can use it, and it writes straight into the image. I will put the encoding next to `readStoredNumber`. One function returns the bytes: the value is cast to 16 bits and split low byte first when the width is 2, or its low byte alone otherwise. A writer built on those bytes stores them with `image.at`, so the two paths cannot disagree. Negative signed values wrap through the 16-bit cast, and their low byte is the same one the old 8-bit cast produced.

I still need to confirm that `writeU16` is little-endian. If it is not, width-2 output would change. The item-record writers `writeName`, `writeValue` and `writeOption` are being dropped, so I have to check that nothing still calls them. Tests should cover one-byte and two-byte values, the byte order, a negative signed value, and a write followed by `readStoredNumber` returning the same number.